The printed report's numbers and the saved report file behave differently across builds. Report numbers have to come out with the same fifteen significant digits whatever the program's locale and whatever C++ library the build uses, including the browser build. Saving the report text also needs fixing. Today a failed or interrupted write can leave a truncated or half-written file at the destination. The save should work the way the project's other saves do and never leave a partial file behind.

FormatReportNumber currently formats with std::to_chars in general format at precision 15, uppercases the result, and maps INF to the Portuguese "Infinito" and NAN to "NaN". Floating-point to_chars is not available on every C++ library we target, or does not behave the same on each. That is the same concern that leads me to drop from_chars in the number reader and use strtod with a whole mantissa. So I switch to an ostringstream with setprecision(15), which matches "%.15g". I imbue it with std::locale::classic() so a global locale cannot put in a comma or grouping. snprintf would also work, but it obeys the C locale, and the stream lets me pin the locale explicitly. The "-0" guard, the uppercasing and the INF/NAN mapping stay. The stream probably prints "inf"/"nan" in lowercase, and the uppercasing already handles that. Negative infinity would come out as "-INF" and miss the mapping, as it does now, and that is worth a look later.

WriteReportText opens an ofstream with trunc and writes straight to the target path. A failure midway leaves a damaged file, and the error text depends on errno and strerror. I replace that with a call to the shared WriteFileAtomically(path, text, error) in the model layer. The UI's SaveFileAtomically and the column file writer are moving onto the same helper, so all saves share one behaviour and one error wording. The fstream, cerrno, cstring, cstdio and charconv includes go away.

Tests should pin specific formatted values, such as 0.1, 1e20, small exponents, -0 and infinity, under a non-classic global locale. They should also check that a failed write leaves the existing file untouched and sets the error.